Receivers with an FM/TMC tuner send "$PUN" lines, and today the monitor always keeps those out, so their RDS/TMC output can never be seen. Once such a receiver is identified, its "$PUN" lines should appear in the monitor. A later connection to an ordinary receiver must start without the FM/TMC layout again, so its "$PUN" lines stay hidden.

At present the dispatcher holds every "$PUN" line back from the monitor. That makes sense for ordinary receivers, but an FM/TMC receiver (one answering with a ".TMC" version reply, such as the $PKVR "VURUVO.TMC" reply) puts its useful output in those lines. The filter should depend on the FM/TMC layout that identification switches on. The other end-to-end test expects dispatchOptions.layoutMode to be at least 5 for the TMC receiver, so that is probably the value to check. I do not want a separate per-receiver flag. It would only repeat state that identification already keeps, and it could get out of step with the layout.

The reset matters as much as the switch. BeginOfflineSession, and probably disconnect, has to drop the FM/TMC layout so the next connection starts clean. The test sets sessionSecond to 10 so the version-reply quiet window does not hide lines. It should check three things: before identification a $PUNV,RDS line stays out of the monitor, after the TMC reply it shows up, and after a new offline session a fresh $PUNV,RDS,3 line is held back again.